Money boxes accept a negative amount when one is pasted in. Saves such as the payment of an order or the write-off of a receivable can then record a debt without anyone noticing. The user should get a clear notice instead, and the text should stay in the box for correction.

Right now formata_campo, for a CampoDinheiro box, reformats any text that Dinheiro::leTexto parses, and a parsed amount below zero counts. The keys never type a minus, but a paste can put one there, and it gets formatted as an ordinary amount. The save handlers each call formata_campo and then re-read the text with leTexto. That checks only that the text is money, not its sign, so the same check is repeated in every form.

I'll declare two helpers in this header. confere_nao_negativo shows the negative-amount notice and returns false, leaving the text as it is. le_valor_campo formats the box and returns the amount, or nullopt when the text is invalid or below zero. formata_campo will use the first, and the payment and write-off saves will use the second, so the rule is enforced in one place. Zero still counts as valid here, so a form like the write-off has to reject it on its own. A test should pin down that a pasted "-5,00" keeps its text and yields nullopt, that "0,00" passes, and that an empty box becomes zero.